The scan preview is checked only against the program's own run. Nothing tests the parts that need no program: axis ranges, the warnings for points beyond travel, bad point counts and zero steps, how many points a scan finishes when a target is refused, how the summary rounds its time, and what happens to a grid too big to time. That last case is changing. Whether a scan is timed should depend on how long it is to plan, not on its raw point count. These behaviours need a test so they don't drift silently.

Today `preview` decides whether a scan is timed from the grid size alone. If `p.grid_points` exceeds `kMaxTimedPoints` (100'000'000), it stops before planning. It sets `points` to the grid size, adds a "too many to time" warning and leaves `duration` empty. That measures the wrong thing. The Planner repeats a row that starts at rest from the same place without walking it point by point, so planning cost follows the moves and rows walked, not the points. I am switching to a step budget, `kMaxPlanSteps`, counted in `move` and `row`. `run` then reports whether it finished. When it runs out, the preview keeps the counts, ranges and checks, clears any partial point times and moves, and warns that the scan is too long to time.

I also considered keeping a point cap and just retuning the number. It would still refuse long, cheap scans and accept short, costly ones. The scan watcher changes with this: it still asks for point times only up to its own memory limit, now named `kMaxPointTimes`. But it takes `plan.duration` as it is, since the preview itself now decides when there is no duration.

The new test uses the simulator's stages at power-up (counters at 0, 25 mm from either limit). It should pin down several cases:
- A plain 4×3×2 grid: 24 points, no warnings, and ranges including a descending Y whose low and high are 0 and 2.
- An X start of 24, so the last point at 25.5 mm lies beyond travel and is warned about.
- A Y count of -1 while Y is scanned: zero points and a warning. Once `cby` is 0 the count stops mattering and the scan gives 8 points.
- A zero Z step, warned as giving identical points.
- A `dy` of 1e9, so the second row's Y target has no device units: exactly 5 points complete, plus the "has no device units" warning.

Two more cases cover the limits. A 100000-cubed grid with tiny steps has far more rows than the step budget allows, so planning must bail out. `duration` must be empty and the summary must read "1000000000000000 points untimed". This also checks that `points` still reports the full grid in that case. Finally, a hand-built Preview of 3 points and 1'234'500'000 ns must summarise as "3 points 1.235 s", which fixes the rounding to milliseconds.